The test report capture keeps every report as its own entry, so a failure that raises the same message twice in a row shows up as duplicate entries. Tests should see repeated identical reports grouped together, while the total number of reports raised stays checkable.

Today the `ReportSink::Capture` list keeps one entry per report. In the bad-frame-header flic test, `readFrame` fails with -1 and the same "Bad frame header:" report appears twice in a row. So `reports()` has two entries with the same caption, text and icon, and the test checks a size of 2. I want runs of identical consecutive reports collapsed into one entry plus a count. Dropping duplicates outright would lose the multiplicity, which is still worth asserting.

In this test I first assert `capture.count()` is 2, the total raised. Then I expect `reports()` to hold a single entry and keep the caption, text and `iconHand` checks on it. Only adjacent repeats should merge. The closed-file test shows read, read, seek, write becoming three groups, with counts of 2, 1 and 1. The bitmap out-of-memory test and the `textsOf` helper, which expands each group back by its count, are updated to match.